When a form whose frame is drawn by a component is maximized, the window manager takes over its maximized state, so the form can no longer be moved or resized. Such a form should only fill the work area and stay movable and sizable. Separately, double-clicking the caption should not maximize a form that does not offer a maximize command.

Today ShowInState calls w->showMaximized() for wsMaximized no matter what kind of frame the form has. When the frame is drawn by a component, the window manager then treats the window as maximized and blocks moving and sizing, which that component's own frame expects to handle. The code right after already takes the work area from the screen itself, because without a window manager nobody acts on the maximized state. So for component-drawn frames I can call showNormal() and rely on that geometry. Only when platformFrame_ is set do I keep showMaximized(). The window manager would give the same rectangle anyway, so the visible size should not change.

In DefaultHandler, WM_NCLBUTTONDBLCLK on HTCAPTION toggles the maximized state unconditionally. I gate it on borderIcons_ containing biMaximize, so a caption without the maximize button ignores double-clicks. Tests should check three things. A component-framed form set to wsMaximized should take the work-area geometry and report wsMaximized. A platform-framed form should still be maximized through the window manager. A caption double-click without biMaximize should leave windowState_ unchanged.